Scenario scripts run their SQL statements and result checks on a fresh connection of their own. Now that each connection gets private report work tables, a scenario can no longer see what the program's reports built. Queries against the database the program is connected to should see the program's own data.

Today `sql` and `sqlResult` each call `m_session->server().open(db, …)`, run the query, and close that connection. Connecting now gives the program's connection its own empty copy of every report work table under the stored name. A separate scenario connection therefore reaches only the stored table, which stays empty, and checks on report output would fail. When the program is connected to the same database (compared case-insensitively), the query has to run on `data.connection()` instead. Otherwise the current open-and-close path still applies.

Rather than repeat that branch in both places, I'm adding one private helper, `onDatabase`. It takes a callback of type `std::function<void(QSqlDatabase &)>` and returns false only when it cannot open a connection, leaving `error` set. It must never close the program's own connection. This header then needs `QSqlDatabase` and `<functional>`. `sql` keeps its "cannot open database" and "statement failed" messages. `sqlResult` returns early from the callback on an exec error. A scenario test should build a report, then query a work table and see its rows. A query on some other database should still work through a temporary connection.